When the Tarvon dongle is pulled and the user answers No to "Change to offline mode ?", the program stays online. When the same dongle is plugged back in under the same port name, nothing picks it up again; the user has to reconnect by hand. Instead, after No, a dongle returning under its name should be taken back on its own. It should be probed, its controllers checked, and the current program sent, including edits made while it was away. While it is gone, no stale meter values should show, nothing should be sent, and the status line should say that changes will be sent on reconnection. After Yes, the program should stay offline and leave the port alone. If what returns is not the adapter, the program should fall back to Edit mode as it does at start-up.

Today a loss is tracked by loose flags: m_bPortVanished, m_bPortLossRaised and m_bOfflineByQuestion. Connect clears all three, Disconnect clears m_bPortVanished and m_bPortLossRaised, NextScanStep raises the question when the port has vanished and the loss is not yet raised, and CheckContState calls ReportPortGone whenever m_bPortVanished is set. After a No answer, nothing I can find moves the program forward. The port stays "vanished" with the online flag up, and as far as I can tell nothing notices the device's return. Flags like these also cannot express "kept, waiting for it" versus "it is back, take it over". So I am folding them into one life cycle, m_PortLife, with explicit events (SEARCH, OPENED, CLOSE) and states (REPORTED, KEPT, BACK, OPEN).

The obvious shortcut would be to have the scan thread retry Open on every step until it succeeds. I don't want that. The scan step must do nothing while the port is gone, since nothing can be sent, and it may raise only the one question, after the report has been dismissed. Re-opening, probing and re-sending the whole configuration involves wait boxes and the link lock, so it belongs on the UI thread. So the link watches the port name only after No. When the device returns, it moves to BACK and asks for an idle turn. TakePortBack then runs the ordinary connect path: probe, controller check, update.

Several edge cases need care. If what returns under the name is not the adapter, the probe fails. The program must then go offline with the usual Edit-mode wait box and close the port. After Yes there must be no watching at all, so a replug changes nothing. Edits made while the dongle is away, such as a master level on controller 5, must go nowhere then and still reach the controller on return. The limiter's peak and temperature values must be cleared so nothing stale is shown. Disconnect while KEPT or BACK must drop the "changes will be sent" status and set the ready text again. Connect should enter OPEN only if the open really succeeded.

The test should be table-driven over three cases: No with the dongle returning, No with another device returning, and Yes. It should pin exactly one question per loss and an empty message queue while the port is away. It should check that IsOnline and IsWatching follow the answer and that the kept status text is shown. On return it should check "Ready.", all CONT_MAX controllers present, the "Updating current configuration" wait box, the edited level on the wire, and a final OPEN state. For the failed probe it should check the offline state, the Edit-mode message and a closed port. A pty-based test should also recreate the simulator behind a renamed symlink to cover a real name returning.